The simulator cannot currently model two situations that the download tests need. First, a logger can be served from a saved image, but that image cannot then record more wake-ups. This means there is no way to test backloading, or the fall-back after a restart, where a logger that was downloaded once has new records on top of the old ones. Second, the simulator can be silent from the start, but it cannot go silent part way through a download. I want the simulator to let an image-based logger add records before serving, and to stop answering after a chosen number of memory reads. Both should be controlled from the command line.

Today `ParseSimArguments` reads `--records` into `o.logger.records`, described as wake-ups recorded before serving with a default of 500. It reads `--silent` into `o.line.silent`, which means the simulator never answers. When `--image` is given, the logger is rebuilt from the saved image, and `--records` has no visible effect on that path. There is also no switch for a logger that answers normally at first and is then lost. The end-to-end download tests need both: a logger with more data than the project already holds, and a logger that drops out during a download.

For the image case I reuse `--records` rather than adding a second flag. Its help text will explain the two meanings: the default of 500 for a generated logger, and with `--image`, wake-ups recorded after the image's last one, with none by default. The new value only applies when an image is loaded and `parser.isSet("records")` is true. That way the default of 500 never adds records to an image silently. The value goes into a new `LoggerSettings::moreRecords`. `Gen1Logger` then calls `memory_->record(moreRecords)` on the image's generator. When no start time is given, it also moves the logger clock forward to `nextRecordTime()` if that is later. Otherwise the new records would lie in the clock's future. An explicit start time keeps the clock where the user put it.

For going silent, I add `--fall-silent-after-reads N` and read it through `read.integer` with a range of 1 to 1000000. The default of 0 stands for "never". The value goes into `o.line.silentAfterMemoryReads`, next to `o.line.silent`. The line layer still needs to count memory reads and stop answering once the count is reached; I need to check where that counting belongs and make sure it applies on every transport.

The tests should check two things. First, a download from an image plus `--records` yields the image's records followed by the new ones, and the values match the simulator's truth file. Second, with `--fall-silent-after-reads`, the CLI reports the failure and leaves a partial raw file rather than a finished one. Edge cases include `--records` given without `--image` (behaviour unchanged), an image given without `--records` (no records added), and a start time combined with extra records.